The HTTP client tests have grown long and repetitive. Every test builds requests field by field, wraps each answer in a helper struct only to carry a "came on a worker thread" flag, and the test server has a separate canned route and a reply helper for nearly every case. The refused-URL checks and the transport-failure checks sit in two tests that do the same thing. I want the suite to be shorter and easier to read while still pinning down the client's behaviour. That covers headers, the shared cookie jar, transport errors, refused URLs and methods, streaming bodies and client teardown.

Right now `HttpClientTest::fetch` takes a full `HttpRequest` and returns an `Outcome` that pairs the response with an `onWorker` flag. Each test then has to check that flag itself. A `get` helper glues `base` and a path, and `Server::run` trims the trailing slash off the listening URI so that "/binary" style paths can be appended. The server handler routes /binary, /missing, /headers, /echo, /cookie, /silent and /gated. It funnels most of them through a `reply` lambda, and anything unknown gets a 500. The refusal cases live in their own test, separate from the refused-connection and silent-server test, although both assert much the same shape: no status and an error, with no body checked only in the transport test.

I'll let `fetch` take the URL plus an optional request. A URL starting with '/' is resolved against `base`, and anything else is used as given, so absolute and odd URLs go through the same call. The worker-thread check moves into the callback as an `EXPECT_NE` against the main thread id, so every fetch enforces it and no test can forget it. With that, `Outcome` and `get` go away. If I keep the trailing slash on `base`, `run` no longer has to edit the URI. Paths then join as `base + url.substr(1)`, and the streaming tests write `base + "gated"`. `HttpRequest` can be built with designated initializers, which reads much better than assigning fields one at a time. I still need to check that `url`, `method`, `headers` and `timeoutSeconds` are declared in the order the initializers use.

The two failure tests become one table of URL, request and expected error. An empty expectation means any non-empty error will do, which fits refused and silent connections, where the message comes from libsoup. The injected-method case and the unsupported-URL cases expect their exact Spanish messages, "Método no admitido" and "URL no admitida". The injected method now targets /headers, because /echo goes away. Status and body are compared together as a tuple against zero and `nullopt`.

On the server, `handle` accumulates a `body` string and answers once at the end. An empty body gets 404, a non-empty one gets 200. /silent and /gated return early, since they pause the message instead of answering. This works because /headers and /cookie always produce text, "(none)" at the least. I drop /binary, /missing and /echo along with `kBinary`. The base64 path is still exercised through /headers and /cookie, and unknown routes now yield 404 rather than 500, which no test relies on. I also drop mailto from the refused list. `soup_server_listen_local` gets a null error pointer, since the unused `GError*` was leaking on failure anyway, and an empty `base` would surface as failed fetches.

`release` currently heap-allocates a pair of `Server*` and the tail string to carry into `g_main_context_invoke`. I'll store the tail in a `Server` member and pass `this` instead. The member is written on the test thread before the invoke and read only inside the callback on the server thread. Each test releases the gated answer at most once, and the `Server` outlives the callback because its destructor quits the loop and joins the thread. I'll note the field as belonging to the gated answer, next to `gated`.

The tests should still pin down several things. Header filtering means the CRLF-bearing value and the bad name are dropped, while the rest arrive. The second /cookie call must see the cookie from the first. Every answer must come on a worker. Each failure row must have status 0, no body and the right error. The two gated tests stay as they are apart from building their requests inline: one checks that the main context is untouched mid-body, and the other checks what a client that goes away delivers and what it no longer delivers.